In the helper that builds the big test diagram, the loop filling the sentence rows sits on one line. That line runs past the line-length limit the formatter enforces. It should be wrapped to fit, with the same behaviour and data, so the formatting check passes and the code stays easy to read.

bigDiagram builds a DiagramRows with a loop over Sentences. Each pass pushes a sentence row made from left(i), top(i), left(i) + 60, top(i) + 20 and text(i). The for header and the push_back share one line, and that line is over the column limit. Other long lines in the project are being wrapped the same way, such as the SentencesTableFile branch in loadRows and a few long EXPECT_EQ calls. So this is probably one formatting pass across the code.

I only move the loop body onto its own indented line. I keep the brace-free single statement rather than adding braces, because that is the least change and matches how the wrap is done for the if in loadRows. The arrow loop below already uses braces and continues its push_back on the next line, so I leave it alone. Nothing about behaviour changes. No new test is needed; the existing tests that use bigDiagram should pass unchanged.